A mesh today owns its lights and bone nodes through counted references. Because of that, the scene loader has to refuse any mesh whose bone is the mesh itself or one of its ancestors, with "Invalid bone index (n)", since the two would keep each other alive. It also skips a light placed above the mesh even when that light is the nearest one. Exporters routinely write skinned meshes that sit below their skeleton's root and list that root as a bone. Such files should load.

A mesh should still never point at a freed node:
- A light that has gone should be passed over.
- A bone whose node has gone should hold the bind pose.

At present `Mesh::Bone::node` is a `lang::Ptr<Node>`, and the light list holds counted pointers as well. The mesh therefore keeps its lights and bones alive. The header comment says so plainly: a mesh must not list one of its own ancestors, because the two would keep each other alive. The loader enforces that rule by rejecting bones on the mesh's own chain. The existing mesh test leans on the ownership. It builds a library tree inside a block, moves the mesh out of it, and relies on the mesh keeping the library's light and bone alive after the tree is released. It then even renders with a light that only the mesh holds.

The root cause is ownership in the wrong direction. A node's children are owned by the tree, so an upward counted reference forms a cycle. I could instead detect cycles, or count the reference only for nodes outside the mesh's own ancestry. Either way breaks as soon as the mesh or its ancestors move. Weak pointers remove the cycle altogether, and they match what the mesh actually means: it refers to these nodes, it does not own them.

Switching to `lang::WeakPtr` moves the burden to the readers. `getLight` and `getBoneNode` now return null once the node has gone. `getLightCount` still reports every entry, gone ones included. Rendering must handle both cases:
- Lights that have gone are skipped, and the first eight that remain are the ones used. If none remain, the mesh falls back to the nearest lights of the scene, as it already does when it has no fixed lights.
- A bone with a null node uses the mesh's own world transform as its bone matrix, which keeps that part in the bind pose.

`Mesh.cpp` needs those changes, and the header comment and the accessor comments must be rewritten to describe them. The loader's "Invalid bone index" refusal for ancestors goes away, and so does the rule that a light above the mesh is passed over. The loader tests change with it. A bone may now be the mesh itself, its parent or its root, and the reference counts show the mesh no longer holds them. A light above the mesh is kept as its fixed light when it is nearest.

There are edge cases to decide. A light held only by the mesh is no longer kept alive, so unlinking it makes the entry null. That is intended, and a test should state it rather than preserve the old behaviour. A light or bone that lives in another tree is still placed by its own parent chain while that tree exists.

I am rewriting the mesh test so that the library stays a named `Ptr` in the test's scope instead of a block:
- I give the library a position of y=1 and the mesh a position of z=10, so that placement through each chain is visible. The first render must show the light at y=8 (7 plus the library's 1) and the bone matrix translation at 4, proving both are read through their own tree while it lives.
- Then I set `library` to null. Both accessors must return null, and the next render must still draw "moved", take the level's scene light for `LIGHTP0` (x=1), and put the bone matrix translation at 10, the mesh's world position.
- Finally I add the scene light as the mesh's only fixed light and unlink it. The entry goes null, and with no lights anywhere in the scene, the render should set no `LIGHTP` values at all.

That last check pins down that a gone light is passed over rather than dereferenced, and that the fallback finds nothing once the scene itself has no lights.